When moving off a row in the grid, nothing checks whether that row was actually stored. If saving fails, the cursor simply carries on, and the broken row is left behind unnoticed. The cursor should return to the row that could not be stored, in the same column, so it gets fixed.

Today the grid view (IzgaraGorunumu) handles Enter and Shift+Enter through ilerle. It emits sonaGelindi at the end. Nothing happens when the current row changes, so the view has no way to learn that leaving a row should trigger storing it. I let the owner hand in two callbacks after setModel, because they need selectionModel to exist. One is told the row that was left and answers whether it was stored. The other names the row still waiting. That row may not be the one just left, so I don't assume it is.

I hook currentRowChanged. I ignore invalid previous indexes and column-only moves. I jump back with a zero-delay timer rather than inside the signal, since resetting the current index mid-change is fragile. A guard flag stops the jump-back from re-triggering itself. I bounds-check the row, because the model may shrink before the timer fires. A geriDonuldu signal lets callers show an error. A test should check that a failing callback returns the cursor to the pending row and original column, and fires the callback only once.